The helpers that turn Qt mouse buttons and keyboard modifiers into the classic button and shift bit codes are copied privately into more than one widget source, the EXIF tags form and the styled button among them, with slightly different names. The copies can drift apart and any new widget would have to copy them again. These conversions should be defined once and shared. Mouse handling in these widgets must behave exactly as it does today.

Right now the EXIF tags form, frmExifTags, keeps its own anonymous-namespace buttonCode and shiftCode. ctlStyledButton has the same pair, except its button helper is called mouseButtonCode. Both map Left, Right and Middle to 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4, each returning a short. In the form, eventFilter uses them to feed the splitter's MouseDown, MouseMove and MouseUp. Press and release pass mouse->button(), and move passes the mouse->buttons() state. The logic is identical in both files, so the only problem is the duplication and the name mismatch.

I'm moving both functions into a shared common/InputCodes.h and adopting mouseButtonCode as the single name, since ctlStyledButton already uses it. That leaves the form as the only file that needs renaming at its call sites. shiftCode keeps its name. I'm not merging keyCode from the styled button, because it deals with key events and doesn't belong in this pair. The shared functions have to accept Qt::MouseButtons, so a single Qt::MouseButton from button() still converts implicitly. The header probably needs inline definitions, or it could declare them and put the bodies in a source file. Other widgets probably carry the same copies, and those still need a look.

A small test should pin the exact bit values. Each button and each modifier should give its own bit, combinations should OR together, and no buttons or no modifiers should give 0. Extra Qt buttons or the Meta modifier should add no bits, because the current code ignores them.